The main window of the shell cannot open the colour settings, the editor settings or the about box today, and it has no folder chooser to pick a working folder. Help requests also have nowhere to go, because the window keeps no help file. Each of these dialogs should open modally over the main window. The folder chooser should start at the protocol folder. Help should use the help file for the current language and follow a language change. The help should be released when the window closes.

WINSHELL currently holds its menu items and its language texts (_ASPR). SPRACHE refreshes those texts and the caption, and CLOSE clears both before handing on to GTOPAPPWINDOW::CLOSE. Nothing owns a help display, and the class declares none of the dialog entry points the menu needs. I want WINSHELL to own one HELPDISPLAY as a std::unique_ptr and expose it as a raw pointer through HELPDISPLAYOBJECT, so every help request in the program goes through one object. I forward-declare the class in the header so the help platform header only reaches the implementation file. Owning it here fits because the help file depends on GCSPRACHE, and SPRACHE is where language changes already land.

On each SPRACHE call I destroy any existing display and build a new one for tesselmar_d.chm when the language is "ger", otherwise tesselmar_e.chm, under GCPFADUSER. CLOSE destroys and resets it. The pointer is therefore null before the first language is applied and after closing, and callers must check for null.

I also declare PROFARBENEINSTELLEN, PROEDITOREINSTELLEN, HILURHEBERHINWEIS and GETFOLDER. The dialogs can relabel themselves through SPRACHEBESCHRIFTEN, and the about box needs its template registered. GETFOLDER returns the folder with a trailing "/" and its case kept, or "" on cancel.

Tests should pin down that the German language picks the _d file, that switching language replaces the display, and that the pointer is null after close. For GETFOLDER they should check the trailing slash and the empty result on cancel.